The QML view tests cover the forecast map but can't drive the Great Lakes station map: there is no way to move it to a chosen region. Also, the times the screens display depend on the machine's time zone, so the same test renders differently from one machine to another. The tests need both to be deterministic.

The QML test runner's TestHooks object can already frame the forecast map: it calls setRegion on root->forecast().map().mapView() with a square span and no animation, and it does nothing when m_root is unset. The Great Lakes screen, reached through root->buoys().map(), has no such hook. Tests can't put its station pins in a known place, so tapping a pin or its callout accessory through the new pointAt and calloutAccessoryPoint helpers can't be reproduced. I'll add a twin hook with the same signature, the same null check and the same non-animated square region, so QML tests call it the same way they call the forecast one.

The displayed times come from the device's local zone, and the test machine's zone leaks into what gets rendered. Before the QGuiApplication exists, I'll set TZ to UTC and call tzset, which means ctime has to be included. A test should frame a region around a known station, find its pin at the expected point, and check that an updated time reads the same on any host.